Three small interaction faults need fixing. After a colour pick where the ink is taken from the paper, the colour-problem veil and warning spot do not come up promptly once the mouse button is released. Hovering the results splitter band puts the split cursor on the list, the buttons, the slider and the progress text, and the window keeps a cursor it should hand back. Pressing Alt during a canvas drag switches to the hand tool mid-gesture, so the selection band breaks and the picture can jump. Each fault makes the app feel unreliable at ordinary moments.

I start with the splitter cursor. Event_MouseMove checks ResultsSplitter::inHoverBand against Listbox1()->y(). It then sets either SplitVCursor or ArrowCursor on both m_content and ToolCanvas(). This causes two faults. The controls that sit directly in those areas have no cursor of their own, so they inherit the split cursor while the band is hovered. Away from the band the code does not give the cursor back. It sets ArrowCursor explicitly, so both widgets keep WA_SetCursor and no longer inherit from their parent.

My fix has two parts. Outside the band, I call unsetCursor on m_content and ToolCanvas(). Inside the band, I first give every direct child of those two areas an arrow cursor, then set the split cursor on the areas. I considered placing the band in its own overlay widget. Pinning the children is smaller, and it keeps the hit test in inHoverBand, where it lives now. Three cases need care. ToolCanvas() is itself a child of m_content, and MainCanvas() has tool cursors of its own, so I skip both. Any control that already sets a cursor keeps it, and I check WA_SetCursor for that. Listbox1's viewport is a child of the list, so it should inherit the arrow from it.

The colour pick comes next. The press picks the colour, and in this case the ink becomes the same as the paper. While the button is held, colorProblem should stay false so that no marks cover the canvas during the pick. On release, drawMode must leave drawModeColorPick, and the problem should be flagged and drawn soon after. From the current behaviour, I think the colour check probably runs only on a later repaint or selection change, and not when the pick ends. I still need to look at the release path in the colour-pick code and decide whether it should evaluate directly or queue a check.

The Alt toggle has a similar cause. The key handler probably toggles between drawModeSelect and drawModeHand on any Alt press, without asking whether a left-button gesture is running. Mid-drag, that swaps the tool under the gesture, so the selection band is lost and the image offset can move. I want Alt to be ignored while a drag is in progress. An Alt that starts during a drag must also be ignored when it is released after the drag ends. The next Alt press after that should work normally. The release side needs extra care, because a release on its own could otherwise flip the mode back.

The tests should cover all three faults. For the splitter, hovering near the band gives SplitVCursor on ToolCanvas(). Listbox1, its viewport, autoSelectBtn, both bevel buttons, IdentifyButton, scaleSlider and ProgressText all report ArrowCursor. Moving away clears WA_SetCursor on ToolCanvas() and centralWidget(). For the pick, I build a selection whose foreground gets picked from the background pixel. I check that colorProblem is still false after events are processed with the button down, and that it becomes true within a qWaitFor after release.

For Alt, a drag from (50,50) to (120,100) with Alt pressed and released in the middle must stay in select mode. The image offset must not change, and exactly one selection of width 70 must result. A second drag where Alt is released after the drag ends must switch nothing. A fresh Alt press after that must switch to drawModeHand.